When a caller asks to stop while work is still running, finish_unless_stopped detaches the worker and returns, and that work keeps running in the background. If the process then exits normally, the exit's destructors free the memory that library code (the linear algebra library's buffers, during a factorisation) is still using, and the background work can crash the process at exit. Exiting should end the process cleanly, with the intended exit status and its output flushed, even while abandoned work is still running.

Today, when stop_requested returns true before the worker has set done, the wait loop in finish_unless_stopped unlocks the guard, detaches the worker and returns false. The detached thread holds its Shared alive through the captured pointer, so our own state is fine. What it cannot keep alive is library-owned state: static buffers that a normal exit tears down with its destructors. The work keeps running inside a factorisation while that memory is freed, and it faults. Joining at exit is no good, because the whole point is not waiting on work that may run for a long time. I also cannot cancel a thread that is inside a library call.

So I keep a process-wide atomic count of abandoned work that is still running. The first abandon registers an on_exit handler once, through a call_once. Abandoning marks the Shared, and the marking and the count increment both happen under the lock. The worker decrements the count only if its Shared is marked, and it checks that under the same lock, so the two can't race. At exit the handler returns if the count is zero, so a normal exit stays normal. Otherwise it flushes std::cout, std::cerr and every C stream, then calls _exit with the status on_exit passes in. That keeps the exit code and the output and skips the destructors. on_exit is a glibc extension, which is a portability cost I accept.

The header comment needs to say what this means for callers. A test should abandon slow work, exit with a nonzero status, and check that the status and the flushed output survive. A second test should exit after the abandoned work has already finished and check that destructors run as usual.